The detail screen and the new-entry screen each carry their own copy of the date-field behaviour: opening the picker, Done, Today, value changes and hiding the picker. The two copies drift apart easily. The aim is one shared implementation for both screens, with each screen keeping its current behaviour.

Today DetailViewController holds m_treadDate and m_datePicked, plus a private takeDate helper. DateEntered applies the picker style from settings, opens the picker on the session's date if that date is valid, and then shows it. Done writes the medium-formatted date into the field. Today writes the month/day/year form. A value change updates both the picker and the field. EnterTreadmillDataViewController repeats nearly all of this with small differences. Its picker reopens at today on every entry, and its Today button shows the medium date. I'm moving the date state and the actions into one SessionDateActions member. Each controller sets it up from its own outlets and chooses an opening mode and a today-text mode. The slots then forward to it, and treadDate() returns its moment(). Parameterising these two differences keeps both screens as they are. Subclassing would add more to maintain.

configureView now calls reset with the record's treadDate. The new-entry screen calls reset with an empty QDateTime in viewDidLoad. I still need to check whatever reads m_datePicked, probably the save path, and route it through the new member. I also need to confirm that dismissKeyboard on the detail screen now goes through m_dates. Tests should pin down four things: the opening date for each mode, the text format for Today and Done on each screen, an invalid session date leaving the picker where it was, and reset clearing the picked state.